Repeat counts for rolls (the "3 of" prefix) are read, stored and printed as a plain `long`, but other parts of the program use 32-bit or 64-bit integers for the same thing. Because `long` is 32 bits on some platforms and 64 bits on others, a large count in a saved label, a typed entry or a file can be read differently depending on where the program runs. I want repeat counts to have one fixed-width integer type everywhere, so parsing and printing give the same result on every platform and oversized counts are clamped the same way everywhere.

Today the label helpers all take and return `long`. `RepeatPrefix` prints with "%ld". `SplitSavedRollLabel` reads the prefix through `ReadWholeLong` into a `long`. `ReadAddedRollPrefix`, `ReadChangedRollPrefix` and `ReadFileRollPrefix` keep their counts in `long` as well. Around them, `RollFields::BuildRoll` hands the count out as `int32_t`, while the quick-roll set clamps from `int64_t` down to 32 bits. So the width of a count changes as it moves between layers, and in the middle it depends on the platform's `long`. On a platform where `long` is 32 bits, a file asking for more than that can wrap or fail to read before `ClampTimes` ever sees it. Elsewhere the same file reads in full and is then clamped.

I'm adding a shared repeat-count type, probably a 64-bit alias, and using it in every one of these signatures and locals. `ReadWholeLong` is also moving to `int64_t&`, and these helpers pass their count to it by reference, so the new type has to be exactly `int64_t` for that call to compile. One alternative the code suggests is to narrow everything to `int32_t`, since a window keeps its counts in 32 bits anyway. I'd rather read wide and narrow only in one place, the clamp in the quick-roll set, so an oversized value saturates instead of wrapping at the parse step. Formatting changes to "%lld" with a cast to `long long`, because `int64_t` is `long` on some platforms and `long long` on others. The existing behaviour stays: a count of 0 becomes 1, and a prefix that doesn't read as a whole number is left as roll text.

Tests should check that a count above the 32-bit range round-trips through `RepeatPrefix` and `SplitSavedRollLabel` unchanged. They should also check that the same count from a file ends up held at `INT32_MAX` in the set rather than wrapped. A "0 of" prefix and a non-numeric prefix should still behave as before.